In walk passes, a custom command run by number that needs no dispatcher, such as 116 (push the length of the text on top), always runs through the general per-step command call. That makes the common case, the length of a text, cost more than it should. The pass should answer a text's length itself, with the same result and the same bookkeeping as the command. A length taken without a condition in the body should also be covered by the agreement tests.

When the pass builder meets a kCustomBy step, it looks up the command with interpreter.DirectCustom. The step runs through RunPassCustom if there is no direct command and through RunPassCommand if there is one. For code 116, which only reads the text on top and pushes its length, every entry pays the general command call. I want a dedicated runner for that code. It checks whether the top (TopRun(1)) is a STR. If so, it pushes the length as a plain INT with TryPushPlain and records the run the way the command records it, through NoteCustomRun and then NoteNamesLeftAlone, so that later bookkeeping sees no difference. Anything else falls back to RunPassCommand: a non-text on top, which is the number-length error case, or a push that does not succeed. That way errors and edge cases keep the command's exact behaviour instead of my copying them. A general table of inlined commands would be more than this one code needs.

The existing agreement test, CommandsBesideConditionsAgree, always pairs the command with a condition. I am adding an entry that sums lengths with no condition, after redefining w, so the new runner is compared against the general path on its own. I am also extending the test's comment to say that the pass itself answers a text's length.